Line_Add, Line_Weighed, mTotalRegister_Click and the sale-end calls each have a form that takes no sale and quietly acts on the register's global sale. Which sale gets changed is therefore hidden at every call site. Callers should always name the sale they work on, and the hidden sale-less forms should go.

Right now Line_Add(product, request) and Line_Weighed(weight) fetch CurrentSale() inside themselves. mTotalRegister_Click() and SaleEnd_Continue() sit next to their Sale& versions as shortcuts to the register's sale. I am dropping those forms so every caller passes the sale itself. Line_Weighed now takes a Sale& and reads the pending manual price from that sale's State(). SaleEnd_AfterPrintout and SaleEnd_Hurry also gain a Sale& parameter. Some callers cannot name a sale. The SaleEngineImpl interface (Add, Weighed) is one, and the key handlers the lower layers press are another. They now pick up CurrentSale() at their own boundary, and a comment there says why. Behaviour should stay the same, because the same global sale is reached, only from one level up.

The scale test file has to follow. Its fake engine's Weighed, the Scan helper and the total-key call all pass CurrentSale() explicitly. The other tests and the scenario driver change the same way. The existing assertions should keep holding without edits: gSaleFinished, the weighed line text and what the scale received.